The subjects providers (school subjects and fixed subjects) can be destroyed while one of their database reads or writes is still in flight, for example when the registry that owns them is disposed. When the await finishes, the coroutine goes on to touch the provider's member list and notify listeners on an object that no longer exists. Every subject operation should finish cleanly when its provider has gone: the database work still completes, nothing of the dead provider is read or written, and anyone waiting on a fixed-subjects load is still released.

Every coroutine in these two providers calls `_db()` and then keeps using `this` after the `co_await`. This covers fetching, adding, updating the name and colour, updating the image, deleting and saving the order. The shared helpers make it worse. `updateSubjectIn`, `updateSubjectImageIn` and `saveOrderIn` take `QList<SubjectModel>&` bound to the provider's `_subjects` and write through that reference after their own await. If the provider is deleted mid-write, the helper writes into freed memory, and no check in the caller can prevent that, because the helper does the write before the caller resumes.

So I split each helper in two. One part is a pure database write that takes only copies and reads nothing of the provider after its await: `writeSubjectName`, `writeSubjectImage`, and `writeOrder` returning the written flag. The other part is a synchronous step that changes a list, run by the caller only once it knows the provider is alive: `changeSubject` takes a lambda, and `applyOrders` handles order saves. `ordersOf` builds the order pairs up front so the values that get written are the same values later applied. I considered keeping the reference helpers and passing a liveness flag in. But the list reference itself is the hazard, so the list must not enter the coroutine at all.

In each member coroutine I take a `QPointer` to `this` and copy the `DatabaseService` before the first await, so the awaited object does not depend on the provider. After every await the code checks `self` before using `_subjects`, `_holdsSchool`, `_isCurrent` or `safeNotifyListeners`. In `deleteSubject` the exception path logs and rethrows as before, and only the success path gains the guard. In the update calls the guard goes into the same condition as `changeSubject`, so a dead provider and a missing id both skip the notification. The named-task pattern stays because of the GCC 12 note about temporaries awaited in conditions. The image helper keeps building its JSON before the await for the same compiler reason.

`SubjectsFixedProvider::fetchSubjects` needs the most care. It owns a `LoadRun` that others may be joined on. If the provider dies during the fetch, skipping `_endLoad` would leave those waiters hanging. The run is held by `shared_ptr`, so I can still mark `run->done` and emit `finished` without touching the provider. The substitutions provider gets the same treatment in this change. I also stop assigning `_subjects` inside the try block: the fetch fills a local, the catch no longer clears the member, and the member is assigned only when `self` still holds. On failure `subjects` stays empty, which matches the old clear. The early join check also gets the `!self` guard.

The classes and classrooms providers get the same pattern in this change, so the shape stays consistent. Other providers that await `_db()` probably need the same look.

Tests should pin down three things. First, destroying a provider while an update, delete, add or order save is pending must not crash or notify, and the database write still lands. Second, destroying the fixed provider during `fetchSubjects` must still let a second caller joined on that load return. Third, on a live provider, behaviour is unchanged: an order save that loses to a later move (written false) leaves the display orders alone but still notifies, and updating an unknown id does not notify.